Value tags whose call takes a single argument are compiled into a temporary list of steps, and that list is then copied out into the record stream. Nothing reads the list in between, so for templates with many such tags every call is built twice. Single-argument call tags should go straight into the record stream as they compile. The records must match today's byte for byte, and an unknown or illegal format must still fail with the same "doesn't conform to it's expression" message. Calls with several arguments should behave as they do now.

Today `CompileCallTag` takes the shared `m_compileRoom` as a `TMgCompiledCall` for every call tag. If `ReadSingleArgumentCall` recognises a one-argument call, `CompileSingleArgumentCall` fills that room's steps in place. Otherwise `CompileCall` fills them and reports whether the function is known. Either way `writeValueCall` runs next. It writes a text block for an unknown call. For a known call it checks `FunctionAllowedInFormat` and then has `writeCallGroup` emit the head, the steps through `writeCompiledCall`, and the end. On the single-argument path `known` is always true, so the list exists only to be walked once and turned into records.

The fix is to give the single-argument compiler a target that writes each step as a record the moment it is produced. The compiler is driven through a `TMgStepSink` interface with `AddOperand` and `AddCall`. I can add a small sink in this file that forwards `AddOperand` to `writeOperandStepView`, using the same `recordKindOf` mapping, and forwards `AddCall` to `writeCall`. The call-to-record conversion is already written inline in `writeCompiledCall`. I'll pull it into a helper, `callRecordOf`, so the streamed path and the list path cannot drift apart. `CompileSingleArgumentCall` then has to accept a sink rather than a `TMgCompiledCall`, and that signature change lives with its definition. I still need to confirm that `TMgCompiledCall` itself acts as a sink, so other callers keep working.

I could route the streamed path through `writeValueCall` or `writeCallGroup`, but both take a finished `TMgCompiledCall`, and having one is exactly what I want to avoid. Instead the single-argument branch calls `writeCallHead` itself, with the same arguments `writeCallGroup` receives from `writeValueCall`: tag text, codes, function id, format, true, false and `m_scans->CurrentIndex()`. It then streams the steps and calls `writeCallEnd`. I should check that `writeCallGroup` emits nothing beyond head, steps and end. If it does, the output would differ. The multi-argument branch keeps the room and `writeValueCall` and simply returns early.

The format check moves into a const helper, `checkFormatAllows`. It takes the function id, the format and a lazy text builder, so the message text stays identical and both paths use it. On the streamed path the check can only run after the records are written. Before writing we know `id` but have not compiled anything yet. If we checked first, we would get a different error when both the argument and the format are bad. So a refused format now throws with a whole call group already in `m_records`. That is acceptable only because the exception ends the compile and nothing goes on to use the stream. The same is true of a compile error thrown partway through the argument, which could already leave half-written state. I want to confirm that the catch site throws the records away rather than keeping them.

A side benefit is that single-argument tags no longer touch `m_compileRoom`. That removes any chance of clobbering the room while a caller is still using it, though the multi-argument path still relies on it. Nothing in this file needs to change for conditions. The comment says they are already compiled "where its argument stands", so they may already stream this way or may be a later candidate.

Tests should compare the full record stream for single-argument value tags against the current output. Those tags should cover field operands in both dot and colon form, nested calls where `ParentId`, `ArgIndex` and `IifId` matter, and an `iif`-style argument. A tag whose format function refuses the call's result must still throw `EIllegalFunctionUse` with the unchanged message. Multi-argument and unknown calls should produce exactly the records they do now, including the text block for an unknown call.